The exact solution counter, which the puzzle maker calls over and over while removing clues, is slow, and it should be made much faster. Its answers must not change. With a limit of 1, the grid it returns from a partial grid must also stay the same, so that puzzles already generated are still reproducible.

Right now CountSolutions does plain bitmask backtracking cell by cell. HasSolutionAvoiding tries the digits of an optional likely grid first. I want to replace the search with bit sets kept per digit and per band, which should prune far sooner. The risk is in behaviour, not speed. A different search order finds a different first solution, so a grid completed from a partial one would change depending on which counter ran. So I keep the plain search as a reference counter and promise in the header comment that with limit 1 the solution handed back comes first in that reference order. For the avoiding test, the hint is now described as placements from likely tried first rather than digits, because a band search places per digit rather than per cell.

Tests should hold the new counter to the reference counter's answers on every case. The cases must pin down limits, including a large one on the empty grid. They need a rectangle whose two digits can swap, giving exactly two solutions. They need clashes in a row, a box, a column, and a column whose two cells lie in different bands, since column checks across bands are where a band layout could slip. A randomized comparison against the reference would probably be worth adding as well.